The difficulty selector's three level buttons do not show which level is chosen. Clicking one changes the value and fires the callback, but no button stays visibly down, and setting the value from code changes nothing on screen. The selector should work like a radio group: exactly one level shown pressed, following both clicks and programmatic changes. Clicking the level that is already chosen should leave it pressed, and no callback should fire.

Today the selector builds each level as a captionless TextButton drawn with a skin id per level. choose() only updates mValue and calls mCallback when the level is new and in range, and setValue() only stores an in-range value. Nothing draws a selected state, so the display never reflects mValue. The fix is to make the buttons hold a state, so I'll use CheckBox, with one look id per level in place of the skin id, and tie their checked state to mValue.

The difficulty with a check box is that it flips itself on click. Clicking the current level would uncheck it, and clicking a new one would leave the old one still checked. So choose() cannot just return early any more. It has to work out whether the level really changed, store it if so, and then always resync every box from mValue. I'll put that resync in a small showValue() that sets each box checked only when its index equals mValue and then calls updateLayout so the look refreshes. The constructor calls it once so the starting value shows. setValue() calls it too, even when the value is out of range, which is harmless and restores the right state. isButtonDown() should read the box's checked state and return false for any out-of-range level. The callback still fires only on a real change.

Tests should check three things. Clicking the pressed level leaves it checked with no callback. Clicking another level checks only that one and calls back exactly once. setValue ignores out-of-range values but moves the pressed box on a valid one, with no callback. Test files that reach these buttons probably need the CheckBox header.